Switching between the wired and wireless modes leaves behind what was read from the previous dongle: its version and the meters heard in the realtime rows. A stale outcome message also stays up. That makes another dongle's data look current. Switching mode should drop these leftovers so nothing from one link stands beside another.

Today onCmdSelWired and onCmdSelWireless flip the radio buttons, the group enabling and wired_mode. The realtime rows and the dongle version field still hold whatever the last link reported, and the outcome line still shows the last result. A change of application is exactly a change of source, so those readings no longer describe the dongle in use. A helper that forgets these readings is being added next to clearRealtimeRows. It clears the rows, including the media tooltip, and the version text. Connect and board selection call it too, so I call that helper plus clearOutcome at the top of both handlers. I do not clear the fields by hand here.

In the wireless handler the clearing must come after the early return. Pressing Wireless again while the stick is DONGLE_OPEN must keep its readings and its message. A test should check that switching mode empties the rows and the version field, and that the repeated Wireless press with the stick open leaves them as they were.